Browsers should be able to watch the station's cameras live over WebRTC (WHEP), alongside the existing RTSP server for players. Today live video only leaves the station through RTSP, and the camera feeds only run while the RTSP server is switched on, so nothing could serve a browser when RTSP is off. Browser viewing should work whether or not the RTSP server is enabled. It should honour the configured WebRTC STUN server and report a bad value in the diagnostics. Browser sessions should end cleanly when the station closes.

Right now `LiveOut` ties the camera feeds to the RTSP server's lifetime. `apply()` calls `startFeeding()` only inside the branch that creates a new `RtspServer`. `close()` calls `stopFeeding()` before it tears the server down. When `apply()` sees `rtspServerEnabled == 0` or a port change, it calls `close()`, which stops the feeds too. That was fine while RTSP was the only consumer. A browser path that reads the same `cameras_[i]->feed` objects needs them running regardless of the RTSP switch.

So I split the lifetimes. The old server-only part of `close()` becomes `stopServer()`, which stops and resets `server_` and sets `port_` to -1. `apply()` uses it for the switched-off case and for port changes. A real `close()` stays for shutdown: it stops feeding, stops the server and drops the WHEP sessions. Feeding becomes independent. `apply()` starts it whenever it is not already running, before the RTSP checks, so it runs even when the function returns early for a disabled server. To make that idempotent I track a `feeding_` flag. `startFeeding()` sets it, and `stopFeeding()` returns early when it is clear. That way a `close()` from the destructor after an earlier close, or a close when feeding never started, does not detach stream listeners twice. The comment in `apply()` should say why the feeds run unconditionally: with no watchers they only pass the camera's own pictures along.

The WHEP side goes in a separate `liveout::WhepSessions` object built in the constructor. It gets the same log relay as the feeds, posting diagnostics to the hub thread, and it is handed each camera's feed under `mountOf(camera)`. `apply()` pushes `settings.webRtcStunServer` to it. When `setStunServer` rejects the value as not a host name, I log that it is left out rather than fail the whole apply. I need to check that `WhepSessions` treats an empty STUN string as acceptable, so a blank setting does not log on every apply.

The web layer needs a callable, so `whepFunction()` returns a `weblyn::WhepFunction`. It captures a `weak_ptr` to the sessions, not `this` or a shared pointer. The web server probably outlives or races with `LiveOut` shutdown, and a handler holding a strong reference would keep sessions alive after `close()`. With the weak pointer, `close()` resetting `whep_` ends the sessions, and a late request gets a 503 with "The station is closing." A close call maps to 200 or 404 depending on whether the session existed. An open call copies status, SDP, session id and reason from the `WhepAnswer`. This only works if nothing else holds a strong reference to the sessions. I should confirm `WhepSessions` doesn't hand out `shared_from_this` to its own threads in a way that defeats the reset.

There are edge cases. `apply()` guards `whep_` being null, since it could run after `close()`. Also, `startFeeding()` would now run again after `close()` if `apply()` were called, so whether `apply()` can follow `close()` still needs a look. Also needed: the header declares `whep_`, `feeding_`, `stopServer()` and `whepFunction()`, and whoever builds the web server passes `whepFunction()` into weblyn.

Tests should pin several things down. Feeds start with RTSP disabled. Toggling RTSP off or changing the port does not stop the feeds. Repeated `apply()` does not re-attach listeners. After `close()` the WHEP function answers 503. Closing an unknown session gives 404. An invalid STUN host produces the log line.